When no service is running, the guard client still waits out the whole connect timeout. A missing socket file or a socket nobody accepts on is treated as "try again shortly", so starting the guard stalls for nothing. When the wait does run out, the result is "unreachable" whether the service was absent or merely full, so callers cannot tell the two apart. The client should fail at once when nothing listens, wait only while the service is there but every place is taken, and report that timeout as busy. Once a start has happened, the module must also stay loaded while its own thread runs, and a forked child must be able to drop the parent's session.

Right now connect_once sorts ECONNREFUSED, ENOENT and EAGAIN all into retry, and client_connect keeps sleeping kConnectRetryMs until the deadline. ENOENT means there is no socket file at kServiceEndpoint, and ECONNREFUSED means nobody accepts on it. In neither case will waiting help within a start's timeout, yet both cost the full wait. At the deadline the code picks a message, "every place is taken" for EAGAIN or strerror otherwise, but always returns unreachable. So the one case worth waiting for looks the same as a dead service.

I am narrowing the retry to EAGAIN alone and renaming the enum value from retry to busy, because that is what it now means. Every other errno becomes failed and goes straight back as unreachable with strerror. At the deadline the only possible cause is a full backlog, so the message is always "every place is taken" and the result is the new ConnectResult::busy. The header documents these meanings, and the Windows side does the same split. There, ERROR_PIPE_BUSY, or a missing pipe while the service process runs, counts as busy. Callers such as connect_within still need a look. Its slicing now only matters for busy pieces, and it must treat busy as "keep trying until the overall timeout" rather than as a final failure.

The same file also gains two platform hooks the client module needs. The first is pin_module_of. It uses dladdr to find the file that holds an address, then reopens that file with RTLD_NOLOAD | RTLD_NODELETE and drops the extra reference at once. I am not linking with -z nodelete, because a program that loads the module only to inspect it should still be able to unload it; pinning happens only once a start runs the module's thread. dladdr needs dlfcn.h, which is probably already included for module_path_of, but I should check. The second is on_fork_child, a thin wrapper over pthread_atfork with only a child handler. The handler runs on the forking thread before fork returns, so it should do nothing but plain stores.

Tests should pin down several cases. With no socket file present, client_connect must return unreachable well before a long timeout. A stale socket file with no listener must do the same. A listener with a full backlog must return busy only after the timeout, with the "every place is taken" text. pin_module_of should return true for an address inside a loaded module. A handler registered through on_fork_child should be seen to run in a forked child and not in the parent.